Every place that saves a whole file (the INI settings, DEBUG.LOG, the simulator state, the item tables, the memory dump and its listing) writes it its own way. Checks and error messages differ, and some writes can leave a half-written file behind. All whole-file saves should behave the same way.

Today TIniFile::Save serialises the ini into a std::string and then opens its own QSaveFile. It writes, checks that the byte count matches, commits, and throws EFileError with "Cannot write %1: %2". The same open/write/commit sequence is repeated with small differences across the project. The simulator save never checks the write result. The item files have a private helper. The memory upload streams TEMP.BIN through a plain truncating QFile, so a failed read leaves a partial file. I want one shared routine in base that all of them call, so the atomic replace and the error text are decided in one place.

Here that means dropping the QSaveFile include and passing the data, wrapped in a QByteArray, to the shared routine. The exact error wording will change to whatever the shared routine produces. A test should check that a failed save to an unwritable path throws EFileError and leaves any existing file untouched, and that a successful save round-trips through ReadString.